The status pages read badly in two ways. A screen reader says only a value label's caption, or a bare word like "Состояние", and never the time, difference or status it shows. The clock check also compares the computer's time, with milliseconds, against the register's whole seconds. So two times shown five minutes apart can read "4 мин. 59 сек.". Each value label should be announced as its caption followed by its current text, tidied of stray spaces and line breaks. The shown difference should always match the two times on screen.

Right now `addValue` gives each value label an accessible name equal to its caption, and `lblOFDStatus` is named just "Состояние". The caption sits in a separate QLabel to the left, so a sighted user reads the pair, but a screen reader landing on the value label hears only the caption. It never hears the time, the difference or the status. The result labels on the close pages, `lblStatus` and `lblState`, probably have the same problem, and I need to check how they are named today. What I want announced is "caption: value", kept in step with every text change.

I'll put this behind a small helper, `nameValueLabel`, that records a label's caption. A companion `showValue` sets the text and refreshes the accessible name from the caption and the new text. `addValue` and the `lblOFDStatus` setup will use the first. `ShowTimes` will use `showValue` for the two times. `showColoured` probably has to rebuild the name the same way, because the difference, the OFD status and the close result all go through it. Setting the name only once at construction, or setting it by hand at each call site, would drift from the visible text. Deriving it in one place avoids that. The captions become specific: "Дата и время в ККТ", "Дата и время в ПК", "Разница во времени", "Состояние смены и обмена с ОФД", "Результат закрытия архива ФН", "Состояние обмена с ОФД".

The spoken value has to be cleaned. `TimeDifferenceText` pads short values, so " 45 сек." starts with a space, and the name should say "Разница во времени: 45 сек.". The OFD state text contains "\r\n", which should come out as a single space. Simplifying whitespace covers both. The label's visible text stays untouched, so the existing text and colour expectations still hold.

The clock bug comes from `FClock()` returning milliseconds while the register's time has whole seconds. `pc.secsTo(kkt)` then works on the millisecond gap and truncates. With the register 300 s ahead and the PC reading half a second past its second, both labels show times exactly five minutes apart, yet the difference reads 4 min 59 s. I'll drop the milliseconds from the PC reading before both showing and comparing it. That way the comparison uses exactly the time on screen. Rounding would be the other choice, but it could make the shown PC second disagree with the one used for the difference. Truncating to the shown value keeps all three labels consistent.

Edge cases: 999 ms past a matching second must still read "время совпадает" in green. A register behind the PC by 300 s with 500 ms must read "-5 мин. 0 сек.". The existing 0, 45, 75 and -75 second cases must stay as they are.

For the tests, I'll add a `spokenName` helper in the status page fixture that asks `QAccessible` for the label's Name, which is what a screen reader would get. The clock table gets a milliseconds column with the new cases above. For each case it checks the three spoken names against the caption plus the shown or trimmed text. The OFD status test compares against the caption plus the simplified status text. The close result test uses the trimmed text. The OFD exchange page test pins the full sentence with the line break turned into a space. The trace for each clock case should show both the seconds and the milliseconds.